Planet names are kept in more than one place. The ephemeris table has its own list of the seven observed planets, from Mercury to Neptune with Earth left out. Another module keeps its own eight-entry list that includes Earth. Because the two copies are separate, a spelling fix or a reorder in one can quietly fall out of step with the other. The ephemeris headers and computations should use the project's single shared source of planet names.

Right now `BuildEphemerisTable` uses a file-local `kPlanetNames` array of `kEphemCols - 1` entries for two jobs. It fills the header row with it, and it passes the same strings to `ComputeEphemerisColumn`, which probably uses the name to pick the body. A second module has its own eight-name array with Earth included, next to `kPlanetSymbols`. The duplication is the problem. A rename or a reorder in only one of the two lists makes them disagree, and here the name also steers the computation.

I want one accessor in `astro/planets.h`, `ObservedPlanetName(index)`, indexed over the observed planets with Earth skipped. Both the header cell and the compute call use it with `c - 1`. I could make this file index into the eight-entry list and step over Earth by hand. That pushes the Earth-skipping offset into every caller, so I keep it inside the accessor.

The other module's local array has to go too. Any of its uses of the names, if it has some, still need checking and moving to whatever the shared header provides. It also needs checking that `ObservedPlanetName` returns at least `kEphemCols - 1` entries, so the loop can't run past the end.

A test should pin down two things. Header cells 1 through 7 should read Mercury, Venus, Mars, Jupiter, Saturn, Uranus, Neptune in that order. Each column's values should match the body named in its header.